The ADIF export, especially the command-line path that reads Viewer_local_log.csv, builds each output file whole in memory before writing it. For a large local log this means holding the entire log and export at once. The export should instead be written as the log is read, in pieces, with memory kept small. Both output files must still appear atomically, and a failed run must leave the existing files untouched.

Today the file layer has WriteFileAtomic, which takes the complete bytes, creates a new file beside the target, writes everything, and hands the descriptor to FinishNewFile to replace the target in one step. That suits small content, but an export has to pass the whole ADIF text and check text in one string_view. I want a piece-by-piece counterpart in the same file that reuses the same building blocks: NewFileBeside, CreateNewFile, WriteAll and FinishNewFile. Reusing them keeps the atomic-replace behaviour identical to WriteFileAtomic's. Hand-rolling a temp-and-rename in the export code would duplicate that logic and might drift from it.

The writer owns the temp path and the descriptor. Discard closes the descriptor, unlinks the temp file and clears the path. The destructor and a failed Write both call it, and Open calls it first, so a reopen starts clean. Calling Write or Commit before Open, or after a failed write, has no descriptor. It must report "not open for writing" with the target path, and only when the caller's error string is still empty, so the first reason wins. Commit moves the temp path out before FinishNewFile, so the destructor cannot unlink a file that has just been renamed. Tests should pin down four things: a committed write replaces the target, an uncommitted writer leaves the target as it was with no stray temp file, a write after failure reports the error, and a commit without Open fails.